Reads the ARM9 program makes from the ROM window's open bus, past a cartridge's ROM image or with the slot empty, always take the slow full decode path. They should be answered and priced from the page table like the image's own plain bytes, returning exactly the same values.

Today the page table maps only a plain GamePak's image bytes. Everything past the image, and all of an empty slot, goes through read(). Past the image, the open bus answers each halfword with the low 16 bits of its unit address, so the pattern repeats every 0x10000 halfwords. Because a 128 KiB page is exactly one such period (the bus will assert that), I need one shared buffer holding that period. Every whole page past the image can then point at it. I'll build it once as a function-local static, and fill it by reading an empty RomImage() at each even offset and storing the halfwords little-endian. That way the buffer comes from the same read() path that the full way uses, instead of a second hand-written formula that could drift from it.

Edge cases belong to the bus. The rest of the page where the image ends stays on the full way. An EEPROM or a dirty contact cuts the plain window short. The empty slot's pattern depends on ROM access time, and that needs its own handling in the slot code. The test should read each unit twice, once the full way and once from the page, and check that both reads agree. It should cover page boundaries, the image's last page, an empty slot at each setting, and a flaky byte.